When a technician enters or receives laboratory results, there is nothing on the result panel that shows the patient's previous result for each sub-item. Reviewing a value against the last one means leaving the panel and looking it up elsewhere. The request is for each result row to show the previous result with its date and the change from the value now entered. A recognisable mark should flag changes that exceed the configured limit. The display should follow the result as it is typed or arrives from an analyser. Abrupt changes then get noticed before the result is saved or released.

Today the laboratory panel lays out a grid with four columns per sub-item: 检查项目, 检查结果, 参考值 and 提示. A stretch on column 4 keeps spare width on the right. `fill` loads the chosen request's item, specimen and results and then calls `evaluate`. `saved` re-offers analyser results and re-evaluates. `clearEntries` forgets the item. None of these knows which request is chosen, only its item name. Nothing looks at the patient's earlier results.

The lookup of the previous results, their dates and whether a change passes the limit belongs in its own piece, a `DeltaCheck` over the database. It should not be mixed into the panel or into `ResultStore`. The panel then needs to keep the `ExamDatabase` reference it already receives, and to record the request id in `fill` and reset it in `clearEntries`. From the check I take two things: a list of `DeltaLine`, one per sub-item with sub-item 1 first, and the site's delta symbol. I read both once per request in a `loadDeltas` step rather than on every keystroke. That step runs at the end of `fill` and again after `saved`. After a save the stored result may now count as history, so the previous lines are read again.

The change itself has to follow the result as typed or received. So I connect each result combo's `editTextChanged` to a `showDelta(k)`. It asks the stored line to compare itself against the current text and writes the line's text into a new read-only line edit named 编辑框上次结果k, with an accessible name. When the line is flagged, the symbol is appended after a space. Analyser results and common results probably pass through `setResultText`, which changes the edit text, so the same signal covers them. Computing locally against the cached line avoids a query per keystroke.

Edge cases. `m_previous.value(k - 1)` returns a default `DeltaLine` when the patient has fewer lines or none. The default must therefore produce empty text and no flag, and I should check that `against` behaves that way. Clearing entries also clears the cached lines, and `setResultText` fires the signal, so the column empties along with the results. If either read fails, I show 上次结果读取失败！ with the check's error text and fall back to no lines and no symbol, or to no symbol alone when only the symbol fails. Result entry must not be blocked by a failed lookup. The symbol is read only when the lines succeeded, so there is a single error message rather than two.

Layout: the new column sits at index 4 with a maximum width of 220, the header gains 上次结果, column 4 gets stretch 2, and the trailing stretch moves to column 5. The header file needs the new members (`m_db`, `m_requestId`, `m_previous`, `m_deltaSymbol`, `m_deltas`) and the include for the delta-check header. The constructor must initialise `m_db` in declaration order, before `m_prompter`.

A test should pin several behaviours. Choosing a request whose patient has an earlier result fills 编辑框上次结果1 with the previous value, its date and the change. Typing a value past the limit appends the symbol, and typing back within the limit removes it. A patient without history leaves the column blank. Clearing empties it. After a save the lines are re-read. A failing lookup shows the error and leaves the column empty while the results remain editable.